The handoff card and the other handoff screens work out a key's setup profile, and whether a verification report passed, through helpers that live in the agent-keys created-key card state. So unrelated screens depend on that card. That logic should live with the handoff model and the report themselves. Then every screen asks the same question the same way, and the agent-keys card stops being a shared dependency.

Right now HandoffCardInputs::read calls the free function keySetupProfile(handoff, key). HandoffCardState::make decides `passed` through CreatedKeyHandoffCardState::passes(*inputs.report). Both are defined next to the created-key card state, and the active-key row reaches for them in the same way, while the agent app setup row reaches for passes. That coupling is why screens outside agent keys pull in CreatedKeyHandoffCardState.h. I'm moving the profile derivation onto HandoffFace as a non-virtual keySetupProfile(key). It builds on makeAgentHandoffConfig with AgentProfileName::forAgentID, so every HandoffFace implementation gets the same profile rule. "All steps ok" becomes report->passed() on the report, where it belongs.

I'm choosing members over moving the free functions into a common header, because they are plain questions about the face and the report. Every caller has to switch together: the home card, the active-key row, the created-key card state, the app setup row, and the CopyFlash and verify lambdas. In this file I'm also including HandoffText.h, which it now needs directly. Behaviour must not change. A report with no steps probably still passes, as it did with all_of, so passed() should keep that. Tests should pin down that the profile matches the config's profile and how passed() handles mixed, all-ok and empty step lists.